Name-list file errors come back in whatever language the system locale uses, such as "No such file or directory". Copy failures, meanwhile, are always reported in Russian. Reading or writing a list file should give its reasons in Russian too, whatever the locale says. A list file that is not there should read as a missing file. A folder standing where the file should be written should be called that.

Right now readNameListFile turns every errno from fstat and read, and all but a socket's ENXIO from open, into text with qt_error_string. Sockets and other non-regular files already get Russian reasons through notAFileReason, but a missing path or ENOTDIR still comes out in the locale's language. On the write side, writeNameListFile returns QSaveFile's errorString, which also follows the locale. I want to reuse failureReason(FileStatus::fromErrno(...)), which already gives the copies their Russian reasons, so both paths speak the same language. There is one exception for reading: ENOENT on a list file has to say "нет такого файла", because the shared mapping probably treats it as a missing folder.

QSaveFile only reports its errors as strings, so I can't get its reason directly. My plan is to set errno to 0 before open and before commit and read whatever errno it leaves behind. That is fragile, so I check QFileInfo(path).isDir() first and report "на месте файла стоит папка". If errno is still 0, I fall back to a generic "не удалось записать файл". The tests should stop comparing against qt_error_string. Reading "missing" should give "нет такого файла" and "under a file" should give "на месте папки стоит файл". Writing into a missing folder should give "нет такой папки", and writing over "dir.lst" should give the folder-in-place reason. Each test should compare the exact text rather than just checking that the error is non-empty.